When vignetting correction is on, streamed correction currently waits for the entire source photo to be read before it starts vignetting. That idle wait undoes much of the point of streaming: reading and processing run one after the other instead of overlapping, so vignetted corrections finish later than they need to. Vignetting should proceed while the photo is still arriving, with the same result as today. If some rows never arrive, correction should still fail as it does now, and progress reporting should keep working.

Today Remap handles vignetting by calling arriving_.WaitComplete() and then ApplyVignetting over the whole source with the pool. The comment says why: a row's gain depends on its mirror row, the one as far below the middle as it is above. But that symmetry gives a finer dependency than "the whole image". A pair of rows can be done as soon as its lower row is in, and for a top-to-bottom read the pairs nearest the middle complete first. So I can work from the middle outwards and overlap with reading.

My plan is a Vignette() helper that builds the VignettingConstants once and cuts the upper half, halfHeight rows, into bands of kBandRows. Working outward means band 0 ends at halfHeight. Lanes pull bands from an atomic counter through FanOutBands. Before each band, a lane waits for row height-1-firstRow, the mirror of the band's topmost row, which is the last row it needs. VignetteQuadrantRows then corrects that band and its mirror in place. A plain parallel-for over the half is not good enough because bands must be claimed in outward order. If a wait fails, a shared missing flag stops the other lanes and the helper returns false, which Remap turns into kFailed as before. Progress starts a stage of halfHeight rows and adds rows for each band. The last band clamps firstRow at 0.

With an odd height or width there is a middle row or column that has no partner, so VignetteCentreLines handles it once every row is in. I also need the declaration in the header. A test should check that the output matches the old whole-image ApplyVignetting for odd and even sizes and for a height below one band, and that a truncated stream still fails.